The untouched-material check for the flank chamfer's axis moves treats the cutter as a single ball sitting at each section. That works for an upright round tip, but not for a cutter that is tilted or has a flat tip. The flanks and the flat tip's corners can touch the gear where that ball does not, so the reported untouched excess is wrong. I want a version of the check that judges the whole cutter at its tilt, down to the deepest plunge. It should also say plainly when some section has no valid cutter placement, instead of returning a misleading number.

Today `sectionReach` places one ball at the section and asks `reach::reachAt` how far the gear's features are from it. `deepestUntouched` walks the places and computes each section with `sectionAt(p.depth)`. It skips places whose bound shows no excess, and otherwise keeps the largest excess over `untouchedAllowance`. The model only holds for an upright full-round tip. Once the cutter is tilted, or the tip has a flat, the flanks and the corners of the flat cut material a lone ball never reaches. So the excess comes out wrong for exactly the cutters we now want to drive.

I build the cutter as a set of balls from its `ToolTipProfile`. I sample the tip arc at `kTipArcPoints` + 1 heights from the lowest point up to `tangentPointY()`. For a full round tip that arc is a circle about the tip centre; for a flat tip it is offset by half the flat. If the flank runs above the tangent point, I add one more profile point past `flankTopY()`. A ball on the axis touches the cone ρ·sinα below its centre, so without that extra point the top band of the flank would go uncovered. `reach::revolvedTool` turns the profile into balls along the tilted axis at `kCutterBallSpacing`. I start it at `low`, so the profile's zero sits at the bottom of the tip. The revolved balls alone do not fill the very tip. A full tip gets a ball of radius r at the origin. A flat tip gets a ring of balls of radius r at height r up the axis, on a circle of half the flat width. The ring holds `kCornerBallsPerMm` balls per millimetre of circumference, clamped between 1 and `kCornerBallsMost`.

At zero tilt I set sin and cos to exactly 0 and 1 rather than computing them. That keeps an upright cutter's balls on the exact Z and Y axes and avoids tiny drift from round-off. Judging every ball at every place would be costly and pointless for balls that stay above the face. `belowTheFace` therefore keeps only balls whose bottom goes below zero when the tool sits at the deepest plunge; a lower plunge never brings more balls down. A tool of one ball or none passes through unchanged. I then build one `reach::Judge` from that reduced tool and reuse it for every place.

`tiltedReach` asks the judge at `MachinePosition{c, x, y - centreY, -depth}`, which puts the tool's origin at the section centre. If the section has no solution it returns all `kNoReach`. In `deepestUntouchedTilted`, though, a `kNoSolution` centre makes the whole call return `std::nullopt`. A cutter that cannot be placed at some depth is a failure the caller must see, not an excess of zero. Unlike the single-ball path, I take no bound shortcut here; every place is judged over the features passed in `judged`.

Other work follows. The header needs declarations for the new functions and the `std::optional` and `std::function` includes. I need to confirm that `kCutterBallSpacing`, `reach::Judge`, `reach::MachinePosition`, `reach::Tool` and `reach::revolvedTool` exist with the signatures I assume, and that `revolvedTool` takes the origin and axis in this order. The callers that drive tilted cutters probably need to switch to the new function and handle the empty result.

Tests should cover several cases. An upright full-round tip should give the same reach as the old single-ball path, since its balls lie on exact axes. A flat tip should get a corner ring whose ball count follows the per-millimetre rule and its clamp. Balls that stay above the face at the deepest plunge should be dropped, while a one-ball tool stays whole. A section with no solution should yield `nullopt`. Finally, a tilted cutter's flank should register material that the single ball misses.